A split by faces can already tell which tiles' files keep each texture coordinate. For per-tile meshes that hold only their own faces, that is not enough. Each tile's file should carry only the vertices, normals, texture coordinates and "o"/"g" lines its faces need. Every face, line or point written there must refer to those elements by their number within that file, not by their number in the source. Today nothing records those per-file numbers, so the per-tile meshes would point at the wrong elements.

At present the owners table keeps, for each texture coordinate, the first tile whose faces use it in `first_`, with `none` meaning unused. The rare extra tiles on a border go in `more_` as (index, cell) pairs, which `finish` sorts and makes unique. It can say whether an index is used and visit its owner cells, and nothing more. A writer of per-tile meshes needs one more fact for each owner of each element: the element's number in that tile's file.

I mean to use the same table for vertices, normals and group lines too, not only coordinates, since they have the same shape: an index with one or a few owning tiles. Numbers are given after `finish`, from 1 in each tile, in index order. That keeps each file's elements in source order. For each used index I number the first owner, then walk `more_` in step, because it is sorted by index. That is one pass with a counter per cell, and it costs 4 bytes per element plus one number per extra, which fits the memory note beside the scan. Keeping a full map per tile is the other way, but it would cost far more for the common case of a single owner.

A number of 0 has to mean "not an owner", and `none` is already taken as a marker. So the counter stops before reaching `none`, and numbering reports failure rather than wrapping. The caller can then mark a tile that holds too many elements of a kind. The lookup checks the first owner directly and binary-searches `more_` for the rest. It returns 0 when the index is past the numbered range, which also covers a lookup before any numbering was done.

Elements outside any tile go to the first tile's file. That tile is probably not known while the owners are being added, so I also need a way to swap one cell for another once the owners are complete. After the swap, an extra may now equal its index's first owner, so those extras go. Two extras may also collide, so I run `finish` again to sort and dedupe. Any numbering made earlier would then be stale, so the swap has to come before numbering. The counts vector is sized by the cell count the caller passes, so every owner cell must fall below it. The scan code still needs a look to make sure of that.

Tests should pin down several things. Numbers start at 1 and rise per tile in index order. An element shared by two tiles gets its own number in each. The lookup gives 0 for a non-owner, for an unused index and past the end. After a swap, duplicate owners collapse and the numbers follow the new cell. The overflow limit is probably only reachable with a scaled-down check, not 2^32 elements.